Inserting many copies of a large byte value into a B column can leave the handler with fewer rows than its owner. This happens when the total stays just below the size limit but the data column still cannot make room. The rows should still be inserted, empty, as they already are when the total reaches the limit. That keeps the handler and its owner in step.

Today InsertValues guards against sizes at or above kMaxBlockLength by setting length to 0, so those rows go in empty. A total just short of the limit passes that check, and then data_.OpenSpace(start, total) can still fail. A likely cause is that the column keeps some reserve below the limit. On that failure the code removes the rows it already opened from ownColumns_ and offsets_ and returns. The handler then has count fewer rows than its owner, which breaks the invariant the earlier comment about keeping tables in step cares about.

Rather than rolling back, I'll treat the OpenSpace failure like the too-large case. I'll set length and total to 0, which means total can no longer be const. The write loop then skips, and the rows stay as empty entries. The test should cover a value of 4096 bytes times 524287 rows, which is 4096 short of 2^31, alongside the existing 2^31 case. It should check that the row count is 1 + count, that the data column still holds only the 4 original bytes, that row 0 still reads "keep", and that the last row has size 0.